The silent update check started at launch currently deletes itself once it finishes, and the app launch test requires that. Update checks should instead stay alive until whatever owns them releases them, so their lifetime is predictable. The launch test should stop demanding self-deletion.

Right now the launch test checks that exactly one "silent" check was recorded in `f.checkKinds`. It then calls `waitUntil` until the first entry in `f.checks` has become null, which pins down that the check object destroys itself once it completes. I am moving ownership of a check to whoever creates it, probably the app's update services or a parent object, instead of letting it delete itself. After that the object stays alive after completion, so that wait would time out and fail. The creation sites and the check class itself still need a look so that every check gets a parent or explicit owner and none leak.

I could swap in an assertion that the pointer stays non-null, but that would just tie the test to a different lifetime detail. Dropping the wait fits better. What the test should still pin down is behaviour: the bundled public key is set, `updatePageURL()` matches the build info, one silent check runs at launch, and each trigger of "checkForUpdatesItem" adds its own "manual" check. The comment also drops its mention of self-deletion so it matches.